The launcher fails to recognise its own application when the path contains letters outside ASCII and Latin-1 and the system reports it in a different case. For example, an install under C:\Программы\Квартал whose running instance comes back as C:\ПРОГРАММЫ\КВАРТАЛ\… is not matched. Paths should compare the way the file system compares names, ignoring case for Cyrillic, Greek (including the final sigma) and other scripts. The order and early stop of the process-list scan must stay exactly as they are.

The process-list lookup matches an entry by id or by path, ignoring case. The case folding probably goes through the text helper ToLower, which only folds ASCII and Latin-1 letters. That is enough for "Été" against "éTÉ", but "ПРОГРАММЫ" and "Программы" stay different. So a second instance installed in a Cyrillic folder is not counted as the application, and the end wait stops too early.

I could extend ToLower with more case tables, but the file system already has its own rule: an ordinal comparison without case on the UTF-16 forms. Copying that rule by hand would drift from it. It would also get edge cases wrong: ё is not е, ß is not SS, and Σ should match both σ and ς. So I'm moving the comparison into a platform service with a same-path query, and ToLower can go, since nothing else should need it. Because the service can fail, the scan now has a visible failure point. That lets a test see which comparisons actually run.

The tests should check that Cyrillic paths in mixed case match, and that a one-letter difference (программы against программа) does not. They should check that upper-case Greek with Σ matches lower case written with a final ς. For the scan order, I make the same-path call fail. A match on the first entry's id must still succeed, which shows no path was compared. Looking up the second entry's id must throw, which shows the first entry's path is compared before the second entry's id is checked.